A numeric entry box scrolls its text sideways once the typed number is wider than the box, so the start of the number goes out of sight. Typing should instead stop quietly, with no beep, once the number fills the box's width. Deleting a digit should make room for one more, and a wide box should still accept long numbers.

Today TNumEdit builds on ui::Edit, which wraps a QLineEdit. A QLineEdit keeps taking characters and scrolls when the text outgrows its contents rect, so a numeric box can hold more digits than it shows. The fix belongs in the edit widget's key handling. A maximum character count would not work, because the limit really depends on the box's width and the font. So, as an option that stays off by default, I check each printable key before it is inserted. I build the text it would produce, replacing the selection if there is one or inserting at the cursor otherwise. If that text's horizontal advance is wider than the contents rect, minus the text margins and the line edit's inner padding, I accept the event and drop the key. TNumEdit turns automatic scrolling off in its constructor. Other Edit users are left as they are.

The test should use zero decimals and a narrow box, then type '8' thirty times. It should check that more than one digit but fewer than thirty are kept, and that beeps stays at zero, since a full box is not the same as a refused key. After Back, one more '8' should bring the text back to exactly the full string. Then, with a width of 400, all thirty digits should be accepted. The box's own key handler and the refusal beep need a look to confirm they still run before this width check.